The journals still pass through characters that break how a record is read or shown. C1 controls other than U+0085 are written raw, although a terminal takes U+009B as the start of a command. The Arabic letter mark U+061C is written raw, although it is a direction mark just as U+200F is. In the errors journal, a file name holding " | " can cut its record's text short or, after a line break, start a forged record. Every text in the errors journal should read back as one whole record. The operations journal's message, where the system itself writes " | ", should keep its bars.

Today IsEscapedInJournal escapes characters below 0x20, 0x7F, U+0085, U+2028 and U+2029, and the direction controls U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The rest of the C1 range, 0x80 to 0x9F, is written as it stands. So is U+061C, which is a direction mark like U+200F. The fix for these is small. The control test becomes the whole range from 0x7F to 0x9F, and IsDirectionControl gains U+061C, so EscapeDirectionControls picks it up as well. Because these characters are 0x80 or above, EscapedCharacter writes them in the "\uHHHH" form. The header comment that lists the escaped characters has to be updated to match.

The separator is the harder part. The errors reader ends a record's text at the next " | ", and it takes any line holding one as the start of a new record. A name such as "a | Успех | forged.p7s" therefore splits its own text. With a line feed and a time stamp in front, it forges a whole record. I cannot escape "|" inside EscapeJournalText for every caller. The operations journal's message is the last field of its line, so its reader keeps any further separators, and the system's own messages, such as "Профиль справочника : 'Б' | Подпись", contain " | " that must stay. So I am adding a separate entry point, EscapeErrorsJournalText, for every text of the errors journal, and keeping EscapeJournalText as it is. I escape every bar, not only the " | " sequence. A single rule is easier to get right than one that depends on the characters around the bar, and "\x7C" already reads back through the existing hexadecimal unescape.

To do this, I move the shared body into an internal Escaped(text, keepLineBreaks, bars) and give EscapedCharacter a bars flag. Under that flag a "|" goes to the "\xHH" branch, because it is below 0x80. Two details follow from this. First, a backslash placed before a bar must now be doubled, since the bar turns into an escape. The check for the next character has to call EscapedCharacter(next, bars) so it sees the same rule. Second, when line breaks are kept, KeptLineBreaks only keeps a CR LF if the line after it could not pass for a record. Once every bar is escaped, no line can hold a separator, so every CR LF can stay as a line break. I also make the kept-break test check for CR followed by LF explicitly, rather than relying on IsEscapedInJournal. A lone LF is still escaped as "\x0A".

The invalid-byte case through platform::FileNameByte still comes first, as before. A backslash followed by the literal text "x7C" has to be doubled so that it does not read as an escape. EscapeLength should already handle that, but the tests need to confirm it.

Unit tests should check each character from 0x80 to 0x9F. Each should be written as "\u00HH" by both escapers and unescape back to itself. U+061C should be escaped by both EscapeJournalText and EscapeDirectionControls. The neighbours 0x7E, 0xA0, U+061B and U+061D should be left alone. For errors texts, the tests should cover a leading bar, a trailing bar, a bare bar, a stack line that holds a time stamp and a separator, and a backslash before a bar. Each one should parse as exactly one record, and its column should be the whole text joined with " \r\n". An operations message containing " | " should come through unchanged. The journal writers then need to call the new function for errors texts, and an end-to-end test should write hostile names and check the record and line counts.